The main window and the deck are tangled together today. The window writes deck fields directly: it copies the shown text back into the deck's Word/Meaning, rewrites them on scroll, and sets the selected tree node itself. The window also relies on controllers emitting signals such as viewChanged to know when to redraw, and it is easy to forget one. I want the deck to own its state, with the window only reading it. After each command the window should redraw the card display and the category tree when they have actually changed.

Right now the window keeps deck state in sync by hand. SetText computes the shown text and then writes it into deck_.Word or deck_.Meaning depending on deck_.side. ScrollCard reloads Word and Meaning from viewSide1/viewSide2 at placeseek. TvnSelChanged calls deck_.tree.setSelected directly. Outside the window's own handlers such as TvnSelChanged, redraws only happen when a controller emits a signal. CMJump, for example, patches Word/Meaning itself and emits viewChanged. That duplicated state is fragile, and a missed emit leaves the display stale.

The deck now exposes read-only accessors: tree(), side(), placeseek(). It also has mutators that bump viewRevision and treeRevision. So I drop the Word/Meaning writes entirely, since the text comes from study::shownText anyway. I use selectCategory instead of poking the tree. I add a refresh() that compares the deck's revisions with the ones last drawn, held in shownView_ and shownTree_, and calls RefreshTree or SetText only when something moved. The window can call this after every command instead of depending on per-command signals. SetText records shownView_ at its end, including on the empty-view branch, and RefreshTree records shownTree_.

One subtlety is in TvnSelChanged. selectCategory bumps the tree revision, but the tree widget already shows that selection. Refilling it would be wasted work, and it could reset scrolling and expansion. So after opening the category I stamp shownTree_ to the current treeRevision before calling SetText. Elsewhere, whatever calls refresh() after each command still needs checking, as do the remaining viewChanged users. A test should confirm that refresh() is a no-op when nothing changed. It should also check that changing the side or marks redraws the text but not the tree, and that selecting a category in the tree does not trigger a refill.